When a Flash constant is declared but never given its values, the compiler's "Constant X is not initialized!" error points at the line after the program's last line, which has no text. The error should point at the constant's Dim line, where the user can fix it.

In EmitLibraryAndSummary, the loop over the global variables calls CompileError for any kStorageFlash record that is not Initialized. It runs only once the whole program has been read. So the line the error reports is wherever reading stopped, which is one past the program's last line, and the user is sent to a line that does not exist.

The variable's own declaration is the useful place. I'll look it up with FindName and report through CompileErrorAt, using the declaration's FileName and LineNumber. This is the same approach the SRAM-shortage report is taking. If FindName returns nothing, I keep plain CompileError so the error is still raised. I'll also restructure the loop to skip early with continue and build the message once.

The test should give a program where a Flash array is declared on line 2 and then read without being initialized. It should expect "Constant T is not initialized!" at line 2, not at the line after End.